"Convert to Orvel Palette" re-indexes the SHP picture, but then makes the plain default palette the drawing palette. Icons are decoded again from their file with their stored indices, so a converted icon can show the wrong colours. After converting, each stored index should draw the default colour it was remapped to.

Right now ConvertToDefault runs RemapToDefaultPalette on the picture and then calls Changed(picture->Colours()), so the drawing palette becomes the plain default table. The trouble is that icons are decoded again from their file whenever they are drawn or saved, and they keep their stored indices. Those indices under the default palette don't show the converted picture. Index 5 should now look like default colour 1, but it draws default colour 5. The fix I want is to build a palette in which each index i gets the default colour that i is remapped to under the current drawing palette. I'll add a static SnappedToDefault. It puts every index once into a 256×1 picture, remaps it by the same rule, and copies the default RGB into each entry, setting the fourth byte to zero. If allocation or the remap fails, it returns the palette unchanged.

For the test, converting with colours where index 5 differs should give entry 5 equal to default colour 1, and entry 159 equal to default 159. Every other index below 255 already held a default colour, so it should keep its look. Entry 255 is reserved by the game and is never a remap target, so it takes the nearest other colour and is left out of that check. The folder-browser test also needs updating: the converted image now shows the snapped colour, and the comparison dialog's first table should equal the snapped palette.